When the main loop catches an exception, it writes the message only to stderr and closes the window. A user running the game normally never sees stderr, so the game just disappears with no reason given. The failure should be reported where the user will see it, then the game should close.

Right now MainLoopPass catches std::exception and writes e.what() to stderr with ReportPrintfStderr, and it does the same with "unknown exception" for anything else. In both cases it then posts WM_CLOSE to g_hWnd. Only someone attached to a console gets the reason. Other close-on-failure paths probably need the same treatment. The stage scene's failed StartFreePlay is one such path. There, free play now returns to the title instead, and only test play still closes. So I want one shared helper in core/failure_close.h that records the failure and closes the window. That is better than repeating a stderr print and PostMessage at every site. It also drops this file's direct dependence on report_log.h and report_stderr.h.

The helper keeps a failure reason in global state. Test fixtures such as StageHarness and TempDir therefore have to reset it after ReportCreate, so a failure from one test does not show up in the next. A test should check three things: a thrown std::exception reports its what() text and posts the close, the catch-all reports "unknown exception", and a fresh fixture starts with no recorded reason.